A table's .cpg file is honoured only when it holds a Windows-style number or an ISO 8859 name ("1252", "ANSI 1252", "CP850", "8859-1", "UTF-8"). Other programs, GDAL among them, write their converter's names instead, such as "KOI8-R", "IBM866" or "LATIN1". Those files are treated as naming no page, so such tables are read with the wrong characters. Any page name that Qt's converters know should be accepted, as long as the program can both read and write it and it reads ASCII as ASCII. Pages like UTF-16 or EBCDIC, which cannot be a table's page, should still be refused.

Today `ofNumber` turns a number into a converter name and builds the page from it. It makes a stateless `QStringDecoder` and gives up if the decoder is invalid. It then decides whether the page uses two bytes a character from the number alone: 65001, 932, 936, 949 and 950 are multi-byte. For every other page it decodes each of the 256 bytes on its own to fill the character table. `ofCpgText` tries the ISO pattern and the numbered pattern and otherwise returns an invalid page. A .cpg that says "KOI8-R" never reaches a converter at all.

So I want to split the name-based part out of `ofNumber` into its own `ofName`. `ofNumber` would only map the number and hand the name over. `ofCpgText` gets a last fallback: text that looks like a converter name goes to `ofName`. That means a letter or digit first, then letters, digits, `_`, `.`, `:` or `-`, at most 40 characters in all. The catch is that the multi-byte decision can no longer come from a number, because a page reached by name has none. Decoding a lone byte does not settle it either: a lone lead byte in Shift-JIS or UTF-8 reads as one replacement character, just as a single-byte page would. Instead I probe each byte followed by 0xA1. In a single-byte page that pair reads as two characters. In the Asian double-byte pages 0xA1 is a valid trailing byte, and in UTF-8 it is a continuation byte, so some lead byte joins it into one character and the page is marked not single-byte. A byte read alone still fills the table, and an undefined byte still reads as U+FFFD.

Accepting arbitrary names needs guards that a fixed list of numbers never needed. Writing needs an encoder too, so I refuse the page when `QStringEncoder` cannot be built for the name, not just the decoder. Numbers, dates and the blanks that pad fields are ASCII in every table. So every printable byte from ' ' to '~' must decode to itself, which rules out UTF-16 and EBCDIC families that Qt, or ICU behind it, would otherwise happily accept. The decoder state is reset after every probe so the probes do not leak into one another.

Pages reached through `ofNumber` now go through the same probe. For 1252 or 850 this should give the same table as before. For the five multi-byte numbers it should still mark them not single-byte, since 0xA1 follows a lead byte in each of them. The header comments for `ofCpgText` and the new `ofName` need to say what is accepted now.

Tests should cover several things. A table whose .cpg says "KOI8-R" or "IBM866" should read its accented or Cyrillic text correctly, provided the Qt build has the converter. "UTF-16" and an EBCDIC name should give an invalid page. A name Qt does not know, or text that fails the pattern, should stay invalid. A name-given Shift-JIS or GBK should come out not single-byte, and the numbered pages should keep behaving as they did.